Reading the file-info block of a large file whose block never closes scans the whole file for the closing tag. This happens even when the file is mostly a hole or ends in the zeros a crash leaves behind. The XML parser's text stops at a NUL anyway, so the search should stop there too, and the call should report that the block does not end. This matters for multi-gigabyte files.

Today, after the head, readBlock keeps looking for `closing` one piece at a time until it finds it or `searched` reaches `file->size`. Between pieces it keeps only the last `closing.size() - 1` bytes. Memory is bounded, but a block with no closing costs a read of the whole file. That includes sparse files and files padded with zeros, where nothing after the first NUL can be parser text. So I'll look for a NUL in each piece, starting at `kept` so that the overlap carried over from the last piece isn't searched twice. A closing counts only if it starts before that NUL, and once a NUL is found the loop stops, without an `end` if no closing starts before it. That leaves the block empty, the same result as reaching the end of the file. When no NUL is found, `nul` is npos, so `at < nul` reduces to the old not-npos check. The NUL check applies only beyond the head. I still need to look at how the head itself handles a NUL.

The header comment on FileBlock and the Python docstring both need to describe this. The large-file test should cover a few cases: a whole block over a hole, a cut block followed by a hole (which now stops early), and probably a cut block followed by non-NUL filler, which should still be searched to the end. Every case should stay within a few MiB of memory. The case without an ending should keep the "does not end before the end of the file" error message.